Running `vantry --help` or `vantry --version` on a machine without a display (a server, CI, an SSH session) fails with "no display found" and does not print anything useful. Both should answer on standard output and exit cleanly, with or without a display, so scripts and packagers can query the tool.

Today `main` checks `hasDisplay()` first, and that check only looks at `DISPLAY` and `WAYLAND_DISPLAY`. Without either, it prints the no-display message to stderr before any argument is looked at, so help and version can never be reached headless. The fix is to scan argv for `--help`, `-h` and `--version` before that check and answer right away. Printing `kUsage` plus a newline gives the help, and `"vantry " + VANTRY_VERSION` gives the version. I still need to confirm that `VANTRY_VERSION` is defined for this target. The `kUsage` line gains `vantry --help | --version` so the help lists itself.

I scan every argument, not just `argv[1]`, so `vantry FILE --help` also gets help rather than a display error. I could route this through `parseStartArguments`, but that probably belongs to the later start path, and the point is to answer before anything needs a display. A failed write to stdout (flush error or `ferror`) should exit 3 with a note on stderr, matching the measure tool's exit codes. Tests should run with both display variables unset and pin down three things: `--help` exits 0 with the usage text, `--version` prints the version line, and a write to a full stdout returns 3.